When the network path used by the pool's control session and its idle sessions goes silent, but new connections still reach the database, requests recover yet the control session stays stale. A statement whose client then leaves keeps running in the database for its full length, because the request to end it never arrives. Once the pool learns that the database answers a fresh connect, it should notice that the control session no longer answers and replace it. A statement whose client leaves should then end within a few seconds. A connect refused outright should still fail immediately without being retried.

The pool keeps a control session, which it uses to end statements whose client has left, alongside its idle sessions. Idle sessions are checked before reuse once they have sat longer than ConnectionPool::kCheckAfterIdle. In the failure I care about, the relay silences every open connection while new ones still get through. A request's check then finds the idle session dead, reaches the database over a fresh connect, and the request succeeds. The control session, however, was opened over the same now-silent path. As far as I can tell nothing re-examines it, so a later cancellation goes nowhere and SLEEP(30) runs on. The useful signal is that the database answers a connect of our own while an established session did not. At that moment the control session is suspect too, so I want to ping it and replace it if the ping has no answer. Waiting for the control session to fail on its own use is too slow, because a client who leaves should have their statement ended within moments. Replacing it unconditionally whenever any check fails would churn a healthy control session when only one idle connection was bad. Pinging first keeps a working control session in place.

I also need to protect the existing behaviour where a connect closed before its login is made again. If the fix makes the pool more eager to reconnect, it must not start retrying a connect that nobody takes. When the port is closed the request should still fail at once, in well under two seconds.

For tests, I extend AConnectClosedBeforeItsLoginIsMadeAgain with a pool pointed at a port whose relay has already gone away. It asserts that the query errors and that the error comes back in less than 2s. A new test warms the pool, waits past kCheckAfterIdle, silences the relay and confirms a query still returns "100". It then starts SLEEP(30) under a lease whose client flag flips to gone, and requires the statement to stop running within 3s. Finally the worker must finish promptly. The pool's check and replacement logic still needs a look before I write it.